Text tables count characters correctly: a name with accented letters, converted to UTF-8, is padded by its visible characters, not its bytes. But that counting is private to the table code. Other code that lines up UTF-8 text, such as driver names in columns, cannot use it and would misalign or copy the logic. The character count should be available across the program, with the same results everywhere.

Right now the table class has a private static Length. It counts the bytes of a string that are not UTF-8 continuation bytes (top two bits 10). The table uses it to find each column's widest cell and to work out the padding. Names pass through NameAsUtf8, which turns Latin-1 bytes into UTF-8, so any character above ASCII takes two bytes. A plain byte count would misalign columns, which is why this helper exists. Because it is private, no other output can measure text the same way. Writing a second copy would risk the two drifting apart.

I'll move it out as a free function next to NameAsUtf8 and declare it in the header with a comment saying why it exists. The table keeps calling it in the same two places. The table class comes before the definition in this file, so the file probably gets the declaration from the header, and I should check that include. The behaviour stays the same. Empty text counts as zero. Stray continuation bytes are not counted, and a lead byte counts as one character. The padding subtraction cannot underflow, because each width is the maximum of the cell lengths. A test should check pure ASCII, a name with an accented letter after NameAsUtf8 (the count should equal its visible characters), the empty string, and a table mixing such names whose columns still line up.